The fill queue narrows each queued fill's clip to the rows it covers, but not to its columns. As a result, narrow fills keep the full clip width. Fills that an opaque picture later paints over completely are still kept and run, even though none of their pixels can show. The queue should hold and run only the work that can actually affect the output.

Today `Add` takes only a top and a bottom. It pulls `clipT` and `clipB` in to the floor and ceiling of those rows and drops the op when the clip is empty. `clipL` and `clipR` stay at the caller's clip. So an op's target says little about where it really lands, and I can't use it to decide whether a later opaque picture hides it. I'll widen `Add` to take left, top, right and bottom. Each caller passes its own box: the rect corners, the ellipse centre plus or minus its half-axes, the min and max of the quad points, the outer rect of a ring, and the image rectangle. That keeps the narrowing in one place and avoids a second bounds field.

With real bounds in each target, `CompositeImage` can call a new `DropCoveredBy` for opaque images only. It drops any queued op whose narrowed clip lies wholly inside the picture's footprint within the clip and the image. That footprint probably has to account for `offsetX` and `offsetY` and the image's own size, so an image smaller than its requested rectangle doesn't hide too much. Ops that only partly overlap must stay. Any per-op data stored outside the op, such as `mColumns`, still needs a look when ops are removed. Tests should pin down three things: a fill fully under an opaque image disappears, a partly covered one survives, and a non-opaque image drops nothing.